When the workers run out of files, each one that finishes early blocks until the last worker ends and flushes the leftover group of small files. The workers then rename those files side by side. So one slow or stuck copy holds every other worker thread, and the run depends on being told its worker count up front. Instead, each worker should end as soon as its own copies are done, and what is left in the group should be committed once, after the last worker has ended. Progress reports must still never go back.

Today `work` finishes by calling `run.endCopying`. Every worker except the last waits on `m_lastGroupFlushed`. The last one takes the group, flushes it through `flushGroup` and publishes a `LastGroup`. Then all of them pull files from it with `take()` and call `commitFile` on each. This requires `setCopying(workers)` before any worker starts and a counter that must match exactly, or the waiters hang. It also means a worker thread cannot end while another is stuck on the medium. I want to drop that rendezvous entirely, along with `LastGroup`, `setCopying`, `endCopying`, `m_copying`, `m_lastGroup` and the condition variable. `work` then simply returns when no file is left. The run's thread probably needs to take the remaining group and pass it to `commitGroup` after joining the workers. That lives elsewhere and still needs doing, and the header comment describing the design should say so.

With only one caller needing the flush step, `flushGroup` no longer earns its own function, so I fold it back into `commitGroup`. The cancelled case becomes explicit there. Previously it returned all-false and left removal to `commitFile`. Now each file is finished with `cancelledResult(written.result.leftBehind, discardWritten(written))`, and the group is cleared without any flush. I should check that this result matches what `commitFile` reported for a cancelled file, so callers see no difference.

Progress also needs untangling. `Run::addProgress` currently knows the engine's `progress` signal, building the told call itself through `queueTold` and posting after releasing `m_mutex`. I'd rather keep `Run` generic. `addProgress` takes the byte delta and a callback that gets the new `m_allDone` under the same lock, so the sum and its report stay in one step and never reorder. The worker's callback calls `run.tell` with the emit, and `queueTold` folds back into `tell`. The lock order is unchanged: `m_mutex` first, then `m_toldMutex`. One thing to weigh is that `postTold` can now run while `m_mutex` is held, which the old comment took care to avoid. I need to look at what `postTold` costs before settling on this.

Tests should cover several cases. A leftover group is flushed and renamed exactly once after all workers end, with one worker, several workers, and more workers than files. A cancel before the leftover commit leaves no names taken and removes the temporaries, with cancelled results reported. A worker blocked on a slow copy no longer keeps the others from returning. And the `allDone` values emitted across workers never decrease and end at the total.